The SHA-256 hex helper exists three times: once in the recognizer source, once in the model-loading source, and once in the embedding tests. Each copy calls OpenSSL directly, and each handles failure in its own way. One copy returns an empty string, one throws, and the test copy ignores the result. That duplication is hard to keep in step, and it spreads the OpenSSL include across files. There should be one shared digest routine with a single documented failure behaviour, used everywhere. While touching these spots, a few overlong lines should be wrapped.

Today, the recognizer file defines its own Sha256Hex over a span of bytes and returns an empty string when EVP_Digest fails. The model-loading file has a near-identical copy that throws ModelError("cannot compute a SHA-256 digest") instead. The test file has a third variant that takes a vector, ignores EVP_Digest's return value and formats with cv::format. Only the model-loading file needs to keep including openssl/evp.h, probably, since that is where the one remaining definition will live.

I will keep the definition in the model-loading source and declare it in the models header. The declaration goes next to DescriptorDistance, with a comment saying it returns lower-case hex and an empty string if OpenSSL fails. I choose the empty-string contract over throwing because ModelError is a local type in that file and callers elsewhere shouldn't need it. That means Load must now do its own check. It computes both sums first, throws the same ModelError message if either is empty, and then compares each against kManifestSha256 and kShardSha256 as before, so the error texts stay the same. The recognizer and test files drop their copies and the openssl include, and rely on the header they already include. Any remaining test callers pass a vector, which converts to the span. Unrelated long lines in train, read, one test and a benchmark get split for readability without changing behaviour.

A test should pin the shared function to a known digest, for example the empty input's well-known hash, and check that it is lower-case and 64 characters long. Load's hash mismatch messages should stay unchanged.